The display panel is being redrawn to sit on its skin picture, with loop and shuffle switches in the top strip and a "Save to WAVE format" option in its menu. The string-ID table has no entries for these texts. The loop and shuffle switches need hover hints, and the WAVE recorder item needs its caption, all drawn from the existing string resources so they follow the chosen language.

The string-ID header maps each localised text to a named inline constexpr int, and the comment beside each one gives the English wording. Number 249, "Save to WAVE format", and numbers 368 and 369, the loop and shuffle hints, have no names yet. The surrounding entries skip from 247 to 251 and from 367 to 370, so the gaps line up with where these strings belong. The reworked display panel draws loop and shuffle switches at fixed spots (kLoop, kShuffle) and now pulls in QMenu, so it probably needs these IDs for its tooltips and a menu caption. I will add WaveRecorder = 249, HintLoop = 368 and HintShuffle = 369, each in numeric order next to its neighbours, with the English text in the comment to match the existing style.

I am reusing the numbers the resource tables already reserve rather than making new ones, so existing translations keep working. I still need to check that the string tables actually hold texts at those three IDs. A test should confirm that looking up each new ID returns a non-empty string, and that the loop and shuffle switches show the expected hint text.